Prediction is slower than it needs to be for horses with long histories. Every run except a horse's newest four has labels that were never written and are all zero bytes, yet each such run is categorised and weighed from scratch, with the same result every time for its surface. I want that shared work done once per surface, with output that does not change by a single byte. A model's zero-byte labels must still match like any other label. Each surface must use its own tables. The predicted and derived speeds must still come from each run's own distance and measured speeds.

Today pass 3 is one function, SumCategoryWeights. It reads the run's distance, writes the training counts for the counted items, and sums the single-precision item weights, taking item 1 through ItemOneRow and the others only when their absolute value is within kWeightLimit. It also writes each item's three weights into the record, then derives the predicted speed texts and the floats from those sums, the distance and the measured speeds. Pass 2 fills the category indices before this. All of it runs for every run, even though most runs carry labels that were never written.

For such a run, the category indices, training counts, item weights and their sums depend only on the surface's tables, because the labels are all zero bytes. Only the second half of pass 3 depends on the run itself. So I split pass 3 in two. WeighItems fills the counts and weights and returns a WeightSums. DeriveSpeeds takes those sums and reads the distance and measured speeds from the run. When the tables are read, PredictionModel then weighs a record of zero bytes once per surface whose tables loaded, and keeps that record and its sums. For an unlabelled run I copy the category indices, training counts and item weights across with a new ExRecord::CopyElements, then call DeriveSpeeds with the cached sums. I could instead memoise by the label bytes of every run. That is more general, but it costs hashing on every run, and the zero-byte case is the one that repeats. Skipping the weighing outright would drop the model's own zero-byte labels, which do match.

CopyElements should copy one contiguous span. It must refuse anything that is not one-dimensional with elements back to back, or first greater than last, and throw rather than copy the wrong bytes. That means I need refs for the speed texts, the floats and the item labels, in addition to the existing kCategoryIndexRef. The distance read moves into KyoriOf. It must keep exactly the old StrictNumberOf-over-BlankZeros meaning, including throwing on texts that are not numbers. I will pin that with a table of odd texts in the measured-speeds tests. MeasuredFromText should return 0 straight away for a text of zero bytes, the form most older runs have.

There are several edge cases. A surface whose tables failed to load has no cached run, and its runs must still fail as before. The hurdle model has no zero-byte labels, so its unlabelled runs land in category 0 everywhere and still get their own predicted speed. Item 1 has its fallback row, so it must weigh as category 1 even here. A run whose measured speeds were written by an earlier computation must keep them and derive its differences from them, not from zeros.

The new test builds a turf model and gives items 2, 3 and 18 zero-byte labels. Item 18 also gets a distinctive training count, and item 2 gets its second try at course "6". It then checks two turf runs and one hurdle run, with four newest runs appended so that the three under test are unlabelled. It should pin down several things for each turf run: the bytes before the written speed texts are unchanged; every item's category index is as expected; the training-count text shows 4242; all ninety weights match, with the unused float slots at 31 and 62 staying zero; and the thirteen derived floats are computed from each run's own distance and measured speeds. For the hurdle run it should pin down that every index is zero and that the three predicted speeds and the first weight are the hurdle model's own.